The service announces finished and failed renders, then forgets them. Nobody can later ask what rendered, when, where, or what failed. That includes scripts, which need the answer as JSON.

Every report the engine makes should be kept in a local history file that survives restarts. The file should be bounded by retention settings. A `talvex history` command should read it back, with filters such as `--failed`, `--folder`, `--since` and `--json`.

Today the engine header holds the settings, clients, watches and the two worker pools, but nothing that remembers reports. The parameters of `report_failure` also lack the file's full path. Only the folder id, its settings, the display name, folder, time text and reason reach them. So a failure cannot be keyed to the file it concerns. I'm adding a recorder object owned by the engine, forward-declared, and exposed through a `history()` accessor so callers and tests can reach it. I'm also threading `path` into `report_failure`, so failures are recorded against the same path as finished renders and frames.

The member order matters. Members are destroyed in reverse order. Tasks on `_pool` and `_media_pool` record into the history until those pools are joined, so `_history` must be declared before the pools and outlive them. Keeping a recorder per watch would be another option, but a single shared store matches one history file and one set of limits. The recorder is created in `start_deliveries`, and its limits are re-applied whenever settings are saved.

Tests should cover these points:
- A real watched file ends up in the history as a finished file entry.
- The JSON output validates against the published schema.
- The README's `history_retention_days` and `history_max_mb` defaults match the code.